The Python bindings can analyse one run, or compare two, but they cannot follow a run over many builds. Anyone tracking performance over time has to load each report, pull out cycle totals by hand and guess where things changed. I want the Python side to reach the library's history analysis: per-key cycle series over an ordered set of labelled runs, optionally on the critical path, and the points where a series shifts. Threshold, minimum change and minimum run count must be tunable, and bad options or values should raise ValueError rather than an internal error.

Today the analysis module binds single-run analyses such as `_imbalance` and a two-sided comparison that takes totals, paths and critical paths for a base and a new side. There is no binding for a series of runs. The library's history header offers `history_run`, `history` and `change_points` with a `ChangePointOptions` struct, but nothing exposes them. So I need new entry points in `bind_analysis`, and helpers in the anonymous namespace next to `critical_from`.

I am splitting the history work into two calls. One takes a single source and returns `(run_cycles, [(key, cycles)])` from one pass over it. The other takes an ordered list of `(label, that tuple)` and builds the series and change points. The simpler design would be one call that opens every report. I prefer the split because the per-run result is small and plain. The Python layer can then probably cache it or compute it per run as it likes, and the combining step never touches a report. Because the tuple can come back from Python in any order, `history_run_from` sorts `run.keys` before handing the run to the library. A third call runs change-point detection on a bare list of doubles with labels, for series the caller already has.

Errors need care. `min_runs` arrives as `long long`, not `size_t`. That lets me reject anything below 1 with a clear message before the cast, since a negative number would otherwise wrap to a huge count. Other problems with the request, such as the values or labels, belong to the library to judge. I let it decide, and translate a `PackageError` of kind `Invalid` into `py::value_error` through `asked_or_raise`. Every other kind still goes through `value_or_raise` as it does elsewhere. The `critical` flag only makes sense when the key groups by text. `groups_by_text` decides that, and when it fails the message names the requested `by` and says the critical path is by kernel, operation or kind. That check sits in the per-run call, where the source is read. The combining call passes `critical` through to the library without a check, so it is worth a look whether the library reports a mismatch there as `Invalid`.

The heavy work runs inside `released` so the GIL is dropped. The inner lambda returns an expected of an expected. The outer one carries release failures and the inner one the library's answer, and `asked_or_raise` unwraps the result. Series values go back as a `uint64` numpy array, copied in directly, because a Python list of numbers would be slow on long histories. Change rows reuse `rows_dict` over a span of `ChangePoint`, so they arrive as columns (key, index, run, before, after, delta_percent, score), like the other analyses.

There are edge cases to think about. An empty run list, a series shorter than `min_runs`, and keys that appear in some runs and not others are all the library's to handle, and I should check what `history` does with a missing key. A `min_runs` of exactly 1 is allowed. Labels for `_change_points` may need to match the length of `values`; the library probably reports a mismatch as `Invalid`, which would surface as ValueError.

Tests should pin down several things. `min_runs` of 0 and below must raise ValueError with the stated text. `critical=True` with a by such as phase must raise ValueError. A `_history_run` tuple must feed back into `_history` unchanged, even with its keys shuffled. Labels must come back in run order, with `uint64` value arrays. A clear step in a synthetic series must yield one change row at the expected index with the right before and after. The Python wrapper and any CLI that calls these bindings still need writing or updating against these signatures.